The Scenario editor and word search need two things the engine cannot give today. One is the Scenario entry a word would be counted under, found without changing any counts. The other is a retention test that classifies the word freshly. Without these, the editor and search show wrong or stale results for inflected or unknown words.

Right now ScenarioMatch trusts whatever best_ holds from the last classification. That is correct inside the semantic pass, but a caller like the editor probes arbitrary words, so best_ is stale for them. ScenarioEntryOfWordForm only matches the exact form, so "cashes" finds nothing. CountScenarioEntry does resolve it, but it counts as a side effect. I'll have ChooseReading record the chosen reading's base form alongside best_. A non-counting lookup can then try the word form first, then the base form through textIndexMap_ with a bounds check, then the class entries of levels 1 to 3.

For ScenarioMatch I'd rather add a defaulted reclassify flag than a second function, so existing callers keep their behaviour. When the word does not classify, it must stand as a level-1 class of its own, found by class name or singular, and meet minimumClassCount. Otherwise it is rejected. The test should pin that "cashes" maps to entry 1 through its base form. It should also check that the occurrence count stays 1 and that "zork" fails with a threshold of 1.